The share fault shim can already hide or refuse locks, refuse links, and fail one read. It cannot make a share behave as if its disk were full, so nobody can test what happens when a database's writes, its journal's included, find no room. A new mode selected as ADDIN_SHARE_FAULT=full is wanted. In it, every write to a file on the share fails with ENOSPC, while reads and files outside the share are left alone. This matters because editing or adding records on a nearly full network share is a real situation and should fail with a clear error rather than leave things half-written.

The shim reads ADDIN_SHARE_FAULT through fault() on each call and maps it to the Fault enum. It interposes pread and pread64 through shareRead, and fcntl for the lock faults. It uses fdInShare to limit its effects to files under the share. Nothing touches the write side, so a test has no way to see how the database layer, and the recordset code above it, reacts when a write is refused.

I will add a Full value and map the string "full" to it. Next to shareRead goes a small helper, noRoom(fd), which returns false unless the fault is Full and the descriptor is in the share. Otherwise it sets errno to ENOSPC and returns true. The interposed write, pwrite and pwrite64 each check it first and return -1 if it returns true, and only otherwise fall through to the next symbol looked up with next<>. The database engine may use any of these three depending on how it was built and on the 64-bit offset variants, so I cover all three rather than guess. Whether it also uses writev or similar still needs a look. Unlike read-fails-once, this fault is not one-shot: a full disk stays full, so every write fails for the whole process.

Limiting the fault to fdInShare matters. The test runner's own output, logs on stdout and stderr, and any temporary files elsewhere must keep working, or the failure would show up in the harness and not in the code under test. Setting errno before returning keeps callers that report strerror or map errno honest. Opening and reading the database on the share still work, so a test can get as far as an edit before it fails.

A test should open a database on the share under this mode and read a recordset normally. It should then try an update and an add, and pin down that each raises a database error rather than crashing or hanging. After the failure, the recordset should probably still be usable for reading and not left stuck in an editing state.